Writing a macroblock's code spends too much time in the bit writer. Each put branches on how full the register is and emits a word only when 32 bits gather. Writing is a hot path in whole-job encoding, so it should get cheaper. The output stream must stay bit-identical, and rewinding an attempt must still work.

MarkBitWriter currently keeps its own local kMacroblockRoom of 4096 bytes and flushes the buffer when less than that is left, so a rewind never has to take back bytes already written out. I want a register-held writer for one macroblock. It stores the pending bits into the buffer after every put and has no branch on fill, and it needs the same guarantee: enough room in the buffer before it starts. So I move the constant to the header and pull the check out into EnsureMacroblockRoom. MarkBitWriter calls it, and so will the writer's constructor. That way both share one bound and can't drift apart.

The room has to cover the writer's stores past the last whole byte, which run up to eight bytes past the cursor. 4096 is far above one macroblock's worst case, so that's fine. Tests should show that streams are byte-identical to the old path, including a macroblock that lands near the buffer's end and a rewind after a mark.